On a desktop with a dark theme, the sound editor window takes on the desktop's dark colours. Its flags are red and black because of what they mean, so on a dark button face they become hard or impossible to read. The same goes for the sound list, the volume field and the labels. The window should keep its own light look whatever theme the desktop uses, so that black text and red flags stay legible on the button face and in the entry fields.

Right now the main window sets its background role to Button and auto-fills its background. It sets no palette of its own, so every colour comes from the application palette. That palette follows the desktop theme. Under a dark theme the button face turns dark grey while the flags are drawn in plain black and red on it, and the fields use the theme's Text and Base colours. The colours the window really depends on, black and red on a light face, are never stated anywhere.

My fix is to give the window a fixed light palette in its constructor. The button face is #F0F0F0 with black text and white entry bases. The Active and Inactive groups get the same colours, and the Disabled group gets a mid grey so greyed-out text stays visible. Child widgets inherit the palette, so the list, the volume box and the labels follow without changes of their own. I could instead adjust each red or black flag to suit the theme, but the colours carry meaning, so adapting them would change what they say. Keeping the window light is simpler and matches how the window is meant to look. Widgets that set their own colours explicitly still need a check.

The test sets a dark application palette (#303030) before it opens a session and restores the desktop palette afterwards, so other tests are not affected. It grabs the rendered window and samples the face near the bottom-right corner. It then applies the WCAG contrast formula: black against the face must reach at least 4.5, and red at least 3.0. For SndLst, SndVOL and Label2 it checks Text on Base, and WindowText on the face, both at 4.5 or more. By my calculation black gives about 18.4 and red about 3.5 on this face.